A power-off request that logind holds for a while, for example while polkit is slow to answer, is now reported as a timeout once the few-second request budget runs out. A timeout promises that nothing more will happen. By then, though, the request is already on the bus, and logind may still switch the machine off. Logind's answer should be awaited for as long as logind itself may take. If no answer comes even then, the error should say the request was sent but not confirmed, and it should never be reported as a timeout.

Right now ExitWindows sends the final PowerOff/Reboot-style call through bus_.CallLogind. That call runs on the same budget as the look-up and inhibitor steps. So when logind is slow, the Answer comes back as Timeout, and Fail maps that to ErrorTimeout. The caller then reads "timed out", which is wrong once the request has left our hands. The budget still suits everything up to sending the request, because it keeps a late bus from powering off late. The mistake is counting the answer to the request itself against that same budget.

My plan is for LogindPowerApi to take a separate answer budget and to use bus_.Request with it for that last call only. The default should be long enough to cover logind waiting on polkit with sd-bus's default method timeout of 25 s, plus some slack. When the answer doesn't arrive, the bus should probably give back an Unanswered kind. Fail has to treat that kind like Timeout: it must not go down the refusal path, it must record ErrorRequestPending instead of ErrorTimeout, and it must keep the text. ShutdownService then needs its own raised number and prefix for that code. Tests should cover two things. First, a mock PowerOff that sleeps past the step budget still succeeds under the default answer budget. Second, it is reported as unconfirmed, with exactly one PowerOff call, under a short answer budget. On the service side, each failing step should map the pending code to the unconfirmed error and not to the timeout.